The console can only drive its single main MIDI output, which always appears under the fixed client and port name. A hardware control surface needs its own feedback output, under its own visible name, so that it can be wired separately from the console's main output. The RtMidi output backend should be able to open a second, separately named output on the same shared stack.

Today the output backend's constructor takes only the shared RtMidiStack. It hard-codes ClientName both in the create hook, where RtMidiOut is made, and in the RtMidiEndpoint it builds, together with PortName. So every output backend on a stack comes up under the same identity, and a feedback output for the controller cannot be told apart from the main one. The setup code wants to build a second RtMidiBackend on the same stack under "Tarnovelle Feedback". It also builds a second input under "Tarnovelle Controller In", so the input backend probably needs the same treatment. For that I give the constructor client and port parameters. I thread them into the endpoint and into the create lambda. The lambda captures client by value, which copies only the pointer, so the strings must outlive the backend. That holds for string literals and for constexpr constants, and the callers use those.

The api-only constructor still delegates with just the stack. So the header probably needs defaults of ClientName and PortName for the new parameters, and that needs a look. More endpoints now register on one stack, so the stack's m_notified array for the libjack threads grows from 4 to 8. A test should check that a second backend on a shared stack opens under the given client and port names, and that the default constructor still opens under the old names.